The maintenance record dialog writes ticked machines by key alone. If another program deletes or remakes the plan month under the same number, or deletes or renumbers a machine while the dialog is open, the record can land on the wrong plan or machine. The write should check that the plan and each machine are still the ones listed. When they are not, the window should show what the file holds now.

Right now Command1_Click collects the ticked keys with tickedKeys(List1) and passes those bare keys, with m_plan, to recordMaintenanceMachines. Nothing carries what the user actually saw. That means the write has no means to notice that the plan row was recreated under the same id, or that a key now belongs to a different machine. On a row-gone error the current code only rereads the plan's machines and keeps the other ticks. That handles a deleted machine row and nothing more.

I'll send the ticked MachineRows from tickedMachineRows along with the window's il_dates, so the write can compare both the plan and each machine against what was listed. This matches the other plan dialogs, which already move to rows plus dates. On isRowGone I first ask checkMonthAsRead whether the plan itself is still the month as read. If it is not, the whole list is stale: the window rereads through rowsReadAgain, which probably falls back to the newest month, and this dialog rejects. Otherwise the existing path applies, covering a deleted or renumbered machine. The signature of recordMaintenanceMachines has to change to match. A test should pin down three cases. A month remade under the same id closes the dialog and refreshes the window. A renumbered machine refuses the write and leaves the others ticked. An unchanged selection records as before.